The RTS, DTR, DSR and RS-485 handling is hard to test. It calls the tty layer directly and reads CLOCK_MONOTONIC directly, so a test cannot watch the modem lines or control time. Callers should be able to build a TComm with their own modem-line access and clock. By default the behaviour stays the same, using the real lines and the system clock.

Right now the worker link stores an atomic rtsToggle flag. WriteModemLines exchanges that flag and runs RtsOnApply to decide whether to raise, lower or leave RTS. TransmitLoop::WriteBlock reads the same flag and raises RTS through tty::SetModemLine around each block, then drops it after WaitUntilSent. The receive loop has its own file-local NowNs built on clock_gettime, and it calls tty::ReadDsr directly. PortSession's destructor calls tty::SetRs485 directly as well. Every one of these paths goes straight to the kernel. That is why a test cannot check when RTS moves or how the read timeouts expire.

My plan is for WorkerLink to hold references to a ModemLines and a MonotonicClock, passed in through PortSession from TComm::Impl. TComm gets a second constructor that takes a LinkSeams, and any null field falls back to SystemModemLines or SystemClock. The RTS state moves out of a bare flag into an RtsLine object that the link owns and that is built from the lines and the port fd. I prefer that to threading the seam through the old rtsToggle logic. WriteModemLines then only calls SetMode, and WriteBlock only brackets the block with BlockStarts and BlockEnded. The pty case still has to hold: where the driver has no RTS, there is nothing to wait for, and a failed write must skip the drain. Tests should cover these points. RTS goes high for each block and low only after the block has drained. RTS is left alone when the kernel's RS-485 mode is active. Switching RtsControl while the port is open writes RTS correctly. A fake clock should also drive the receive-timeout deadlines.